Sizing a grid index from an item count misbehaves on odd extents. A sliver, far longer than wide (one thin triangle from a fuzzed TIN file, say), gets far more cells along its length than there are items. Extents of a few 1e-310 or 1e-320, or areas past the double range, give unsound cell sizes. Rows, columns and total cells should stay in proportion to the items, whatever the extent's shape or scale.

Right now InitFromCount takes square cells of side sqrt(w*h*perCell/n) for a 2-D extent. For a strip where h or w is zero, the cell is perCell times the length over n. On a sliver, the product w*h is tiny, so the side is tiny and the long dimension divided by it gives a huge count of rows or columns. The grid then either blows up or hits the cell limit, though only a few items go in. At the extremes the product w*h underflows to a subnormal or zero, or it overflows. Cells below the smallest normal double also lose the precision that CountOf works from. I keep the square side as the main rule, and I set a floor on the cell of max(w,h)*perCell/n, as for a strip on one line. That bounds rows and columns each by n/perCell + 1 and all cells by 3n/perCell + 1. When the area isn't normal, I take the side apart as sqrt(w)*sqrt(h)*sqrt(perCell/n). Every cell, including the strip cases, is clamped to at least DBL_MIN, which needs <cfloat>.

The header comment should state the new bounds. A test should sweep slivers in both orientations, a subnormal area, an area past the largest double, and strips of a few 1e-322. For each it should check the row, column and total bounds, and check that the corners and centre all insert without messages. A near-square box (0–100 by 0–50, 5000 items, perCell 1) must keep a cell size of exactly 1.